The address book tests spread one idea over two slots. One slot checks that the older schema-1 book gives every card in the fixed columns. A separate slot opens the schema-4 book only to compare its rows with the older one. That second slot opens the older book a second time and reads it again. It adds little on its own.

Please fold the check that both layouts read alike into the main fixed-columns test, so one test states the whole claim. Coverage should not drop.

While there, tidy the line wrapping in the other-books test.

Right now olderLayoutGivesEveryCardInTheFixedColumns opens abook.sqlite and checks the following:
- schema version 1
- the field count against ContactsColumns::Count
- five records, including the card that lives only in the properties rows
- the per-card values

currentLayoutGivesTheSameRows opens abook.sqlite again, opens abook-v4-schema.sqlite, checks version 4, and compares the two ReadAll().Persist() results. The claim really is a single one: both layouts give every card in the fixed columns, alike. Keeping it in two slots duplicates the setup. It also hides the link between "these are the right rows" and "v4 gives the same rows".

I'll rename the first slot to everyCardInTheFixedColumns and put a comment over it saying both layouts give every card alike. It will open the v4 book next to the older one and assert SchemaVersion() is 4 next to the existing assertion of 1. Once the older book is read into rs, it will compare current.ReadAll().Persist() with rs.Persist(). That way the v4 comparison runs against the same recordset the later assertions inspect, and the detailed checks then cover both layouts through that equality. The separate slot goes away. Persist() equality is still the right measure, because it compares the whole table rather than the sampled values.

One edge case matters: the comparison has to happen before anything moves the cursor or changes rs. Placing it right after ReadAll() avoids that. The otherBooks test only changes its wrapping, so the + sits at the start of the continuation line. This appears to match the style of nearby code and does not change behaviour.

The test should pin down four things:
- both schema versions
- equal persisted output
- the five records
- the existing per-card values